Two problems need fixing. Option files are capped at a megabyte, but java reads option files of any size, so the cap is raised a long way. With the present reader, though, a large bound would allocate that many bytes for every small file. Separately, when the output and error redirection files name the same file but are written differently (relative, with "." or ".."), they are not seen as one file. Both should behave as java and the file system do.

Today ReadFileStart resizes its buffer to maxBytes before reading, whatever the file's real size. With the option file bound going up to 64 megabytes, every small option file would cost that much memory. I want to ask GetFileSizeEx for the size and use the size plus one byte, capped at maxBytes. The extra byte lets a file that grows while it is being read still show up as larger than the caller's limit. If the size call fails, I fall back to maxBytes. I keep the arithmetic in unsigned long long so a huge file size does not truncate before it is compared.

The redirection check compares only the text of the two names. I add FullPath to the machine view so the planner can compare whole paths instead. On the real machine it calls GetFullPathNameW twice: once to learn the length, once to fill the buffer. It returns the path unchanged on failure. Every implementation of the view needs the method, including the table machine used in tests. Tests should pin down that "out.txt" and ".\\OUT.txt" count as one file, and that a small file read under a large bound still returns all its bytes.